The program's on-screen texts, such as the status title, come in one fixed language, and users cannot choose another. They need a command-line way to pick English or French with `--lang en` or `--lang fr`. Without the option, the language should follow the locale and fall back to French when the locale fits neither.

Right now applyValue handles value-taking options like --scale, --turn-rate and --frames. Each one parses its argument into Options or returns a fail message. takesValue lists those names so the parser knows to consume the next argument. usageText documents them. The status drawing code passes fixed strings such as StatusTitle straight to toCp437, so there is no way to pick a language. Other code is probably being changed to route those strings through tr(), and Options is gaining an optional Language. So this file only needs to accept the choice.

I'll add --lang next to the other value options. It stores languageNamed(value) into out.language and fails with a clear "en or fr" message when that returns nothing. I'll also add it to takesValue, because otherwise "--lang fr" would treat "fr" as a stray argument. Leaving the language empty when the flag is absent lets the locale decide later. The usage text should state that default, including the French fallback. Tests should check that en and fr parse, that an unknown code fails, and that omitting the flag leaves the language unset.